When a key record is written with verification on, a single failed read-back marks the card as not verified, even when the write itself succeeded. A momentary communication hiccup during that read flags good cards as bad. The read-back should tolerate such transient failures, and only a read that returns exactly the written record should count as verified.

Today write_record reads the record back once through ops.read_key after a write that returned 0. If that read returns non-zero or the bytes differ from out.record, the outcome becomes Outcome::not_verified and the read code is stored in out.result.code. A read lost to the RF line therefore tells us nothing about the card, yet we treat it as a failed verification. I want a small fixed number of read attempts, held in a named constant next to kNoTag rather than a bare literal, and I want to stop at the first read that matches exactly. Retrying the write is not an option: a lost read gives no reason to write again.

Before each attempt I clear the buffer so that stale bytes from an earlier partial read can never look like a match. If every attempt fails, the last read's code is reported, so read has to live outside the loop. Tests should cover three cases. Two failed reads followed by a matching one should give verified. All reads failing should give not_verified with the last code. A read that returns 0 with wrong bytes should never count as verified.